When a single record in the players file is damaged, today the whole file is set aside and replaced by the seed. That happens when a player's name holds a control character or the last record is cut short, and every player loses their settings and scores. Damage should cost only the records that are damaged. Sound players should be kept, the user should be told once which players were lost, and the original file should be kept aside. A players or saved-games path that is a dangling link, a FIFO or a folder should be reported by name and reason, and nothing should be created where the link points.

Today CheckPlayersFile takes the size from QFileInfo. When the file is at least whole, it reads the first whole bytes and asks GarbledRecords for the first garbled record. If nothing is garbled and the size is a multiple of the record length, it accepts the file; extra whole records beyond the last one pass unnoticed. Leftover bytes go to CutExtraBytes, which copies aside and resizes. Any garbled record, or a file that is too short, sends the whole file to KeepAside and copies the seed over it. So a single bad name on record 5, or a last record 40 bytes short, costs every player. That is the bug.

I want to judge each record on its own. I'll replace GarbledRecords with a judgement that walks all kPlayersFileRecords. It treats a record the file ends before as damaged, and a record cut short as damaged too. For every other record it defers to GarbledRecord. It keeps the first reason, the numbers of the damaged records, and the printable, trimmed names of damaged player records, so the message can say who was lost. It also notes whether any record in the player range holds a named player and is sound. If there is such a player, or every record is sound and bytes follow, I mend the file. Otherwise it is noise: the old move-aside-and-seed path stays, with its message built from a "found" phrase. That path also covers an empty file.

Mending means taking the first whole bytes and padding them to whole if needed. Each damaged record is swapped for the seed's record at the same place, and the seed file is read once. If the seed cannot be read, the record becomes zeros. The aside copy comes first, through a new platform::KeepCopyAside. It hard-links with AT_SYMLINK_FOLLOW and falls back to CopyWholeFile, so the bytes are kept rather than the link. Then ReplaceWholeFile writes the mended bytes. This needs the same on-disk-before-rename care as the other writes, which I still need to confirm. If the replace fails, the file is unchanged, so I remove the aside copy. A damaged player record must never be played on, so check.ok is false then. Extra bytes alone can stay, and the start goes on.

Opening also changes. QFile open on a FIFO may block, and an open that may create will make a file where a dangling link points. So I'll open through platform::OpenPlainFile with O_RDONLY, or O_RDWR in WritableProblem, and hand the fd to QFile. A path that exists but is not a file gets "is a folder" or "is not a plain file" and goes down the move-aside path. A new OpenProblem names a link to nothing by its target; otherwise it uses SystemReason. StartUp's failures for the players and saved-games files will pass the record file's LastError instead of reopening.

Separately, CopySeedFiles now records chat seed failures apart from the rest, and those do not stop the start. PrepareStart carries the first one into p.chatFiles, and Run tells it once through writeFailures unless the program is exiting.

Tests should pin several cases. A second player whose name has a control character must cost only that player, named in the message as "The player \"Eve\" could not be kept". A last record cut short must give "record 12 is cut short", with the template restored and the players kept. Each case needs exactly one box, one kept-aside copy, and the sound player's scores intact. Saved games that is a dangling link, a FIFO or a folder must end the start with "Cannot open … for writing:" plus its reason, and nothing may appear at the link target.